Program names are plain character arrays that only the interface thread is meant to touch. Yet names get read from other threads too, for example when a host saves plugin state. A rename at the same moment can then be seen half-written. Program names should be renamed on the interface thread and readable from any thread without tearing. Cutting to the record's length and restoring from state must behave exactly as they do today.

Today `ProgramState::save` hands `program.name` straight to the store with `std::strlen(program.name) + 1`, reading the shared array in place. `restore` cuts the retrieved string itself: it calls `strnlen` over at most `std::min(name.size, sizeof program.name - 1)`, copies that many bytes and terminates. Both touch the raw array with no guard, which only holds up if the name belongs to one thread. The VST side does the same in `getProgramName`, `getProgramNameIndexed` and `setProgramName`.

I am moving the name into its own type, `ProgramName`, that owns its storage and is reached only through `get` into a local buffer of `ProgramName::kBytes` and through `set`. In save I copy the name out first and store that local copy. In restore I pass the pointer and `name.size` to `set`, so the bound still respects a state value that may carry no terminator. The name is still cut to what the record holds, and `std::min` and `<algorithm>` leave this file. I keep the cutting inside the type rather than in each caller, so the LV2 and VST faces cannot drift apart. `VelmoraPrg::kNameBytes` goes away, so `copyName` on the VST side has to switch to `ProgramName::kBytes`. Tests should pin down three things: an overlong name restored from state comes back cut to 23 characters, an unterminated value of a given size is read only up to that size, and a save followed by a restore keeps the name intact.